Parameter names in the log, send, sort and extern-program code still use a leading underscore and capital (for example _SendStats, _EmailName, _MessageEMLFileName), unlike the rest of the code. Rename them to the usual lower camel case. Behaviour and trace output must stay exactly the same.

SetLogFileNames takes its flag as _SendStats. It puts the value into its TraceScope text as "_SendStats = %i" and calls Jobs().HandleOldLogFiles() only when the flag equals 1. Names like this, with a leading underscore and a capital letter, are reserved identifiers in C++. They also clash with the style used elsewhere, where SendCopy, SortEmail and RunExternProgramsForMail are getting mailName, mailFile and infoFile. Here the parameter becomes sendStats, both in the definition and in the declaration in the header, so the two stay matched. Both uses in the body are renamed too.

The literal "_SendStats = %i" in the trace stays as it is, on purpose. Trace readers or log greps may match on that label, so only the identifier changes, not what gets written out. The same goes for the other trace strings in this sweep. Nothing in the logic changes. The existing tests should pass as they are. If anything, one check could confirm that the trace line still shows the old label, and that HandleOldLogFiles still runs only for 1.